Today every Termdex dictionary on a machine reads and writes the same settings file and is offered the same custom folder. If I import a second dictionary with `termdex-cli import`, it picks up the shipped dictionary's reader's folder, and the two mix their entries. Each imported dictionary should keep its own settings and propose its own folder for the reader's files. The shipped dictionary should go on using Termdex.ini and the folder it has always proposed.

In this file, CheckCustomFolder falls back to FindSettingsFile() when it has no settings file path. ChooseCustomFolder asks the dialog to propose DefaultCustomFolder(paths.programFolder) and saves the answer with WriteSettings(paths.settingsFilePath, chosenFolder). None of these calls knows which dictionary is running. So an imported dictionary finds the shared Termdex.ini and proposes either Home()/Termdex or the XDG data folder, exactly as the shipped one does. ProgramPaths now carries a dictionaryName, and StartupPaths fills it from the import marker. FindSettingsFile and WriteSettings take the name and resolve it to $XDG_CONFIG_HOME/Termdex/<name>.ini. What is left is to pass paths.dictionaryName through at these three call sites and to let DefaultCustomFolder use it.

For the default folder, I give DefaultCustomFolder a dictionaryName. When the name is non-empty, it proposes $XDG_DATA_HOME/Termdex/<name>, or ~/.local/share/Termdex/<name> when XDG_DATA_HOME is unset or empty. It does this even when the program folder is not a system one. I considered Home()/Termdex/<name> for non-system folders. But that would mix an imported dictionary's folder in with a user-visible shipped folder, and it would add a second layout for no gain. The header gives the parameter an empty default, so existing one-argument callers keep today's result. With an empty name, the logic is unchanged: non-system folders get Home()/Termdex, and system ones get the XDG folder. The name has already passed IsDictionaryName, so appending it as a path component cannot escape the Termdex folder.

Tests should pin down several cases. An empty name gives the same two results as before. A named dictionary gets the named subfolder under both a system and a non-system program folder. An unset or empty XDG_DATA_HOME falls back to .local/share. Choosing a folder for a named dictionary writes Termdex/<name>.ini and leaves Termdex.ini alone, and CheckCustomFolder then finds that file.